The soft token's storage directory and PIN key-derivation iteration count are read from a process-wide config file on every call, with the directory falling back to the XDG data location. A program cannot give one token instance its own directory or iteration count, and tests have to rewrite global settings to exercise either. Bad iteration values are silently clamped or ignored rather than reported. I want both settings to be configurable per token instance through the token's API. Invalid values should be refused with an error and leave the previous setting unchanged. An empty value should return to the default.

Right now every place in this file that needs the token directory calls kTokenStore::root(). That function reads the "SoftTokenDir" global setting and takes it only if it is absolute. Otherwise it builds a path from XDG_DATA_HOME, or from HOME plus "/.local/share", and appends "/kseal/tokens". The callers are enumDev, connectDev, getDevState, createToken, removeToken and tokenRoot. pinIterations() works the same way with "SoftTokenKdfIterations". It returns the default for junk input and clamps numbers into the record's minimum and maximum. Both are static and global, so two token objects in one process always share them.

I want a small options object owned by the token, m_options, that holds the directory and the iteration count. A setOption entry point forwards to it. I prefer this to keeping the global lookup and adding an override on top, because two sources for the same value would make the precedence unclear. It also keeps kTokenStore a pure filesystem helper, so it no longer needs kConfigFile, kTokenCrypto or kTokenRecord. The old root() and pinIterations() go away. The wrap helper in the PIN code then takes the iteration count as a parameter, and createApplication, changePin and unblockPin pass m_options.pinIterations().

In this file the work is mechanical: each kTokenStore::root() call becomes m_options.root(). One spot needs care. removeToken builds both the token directory and the ".gone-" rename target from the root. Both must come from the same options object so the rename stays inside one directory. getDevState, connectDev and enumDev must agree with createToken, or a token created under one root would look absent from the other calls.

For edge cases, when no directory is set the XDG fallback should still be worked out when it is used. That way changes to the environment are picked up as they are today. The behaviour of setOption needs to be exact. Iteration counts of 1000 and 2000000 are accepted. Values of 999, 2000001, an overflowing number, a negative number and text with a leading space are all refused with SAR_INVALIDPARAMERR and leave the old value in place. An empty or null value resets to kTokenCrypto::kPinIterations. A relative directory is refused, and an empty one resets to the XDG rule. Unknown names, names in the wrong case and a null name are refused.

The test should replace the old clamping test with a table of such cases. Each case starts from a known state: 5000 iterations and "/set/before". It then checks the return code, the resulting iteration count and the resulting root, with XDG_DATA_HOME pinned and restored afterwards. The existing tests that set global settings through the test environment probably need a look, so they configure the token through setOption instead.